The test helper that builds a text outline of a GIF image's frames and extensions relies on std::string concatenation with `+`. That only compiles when accessors like ClassName, Text and Identifier return std::string. The helper should give the same outline lines without depending on those return types, so the extension tests keep building and comparing the same text whether the accessors return std::string, C strings or another streamable string type.

Outline walks every sub-image in image.Images(). It writes a "frame WxH" line, then one line per extension: the class name, then the comment text, text-extension text, application identifier, or the graphic-control delay and packed byte. Today it builds each line with std::string and `+`, e.g. `" " + c->Text()` and `line = ext->ClassName()`. That form is fragile. If an accessor returns a const char* or a string view, `" " + ptr` is pointer arithmetic or fails to compile. Nothing in the helper needs std::string for the pieces, so I probably want the accessors to be free to change. Building each line in a std::ostringstream accepts anything with an output operator and gives the same text.

The trap is the graphic-control field. Packed is probably a byte-sized unsigned type, and streaming it directly would print a raw character instead of a number. So I widen it with `int{g->Packed()}`. Brace initialisation also stops a silent narrowing if the type ever grows past int. Delay, Width and Height are streamed as-is, which for integer types matches std::to_string. Separators become single characters, which output the same. I need `<sstream>`. The existing tests that compare outline strings should pin down the behaviour. They should still pass with identical expected lines, especially the numeric packed value for graphic control extensions.